Today a tool command accepts as its target any file other than its own source. That includes the files Tavix keeps for itself in its program folder: the settings file tavix.txt, the lock, the journal, the scratch files. Writing a list over one of these can wreck the settings or the program's own bookkeeping. The check should refuse such a target under any name it can be reached by, whether a link or a different letter case, and say so clearly. Also, scratch files left by a killed run should be cleaned up when a tool takes the folder.

Right now checktoolfiles only refuses a missing source and a target that is the source itself. Nothing stops the target from being the character table or one of the program's private files in progdir. I'll list those files: resolvename(progdir, kCharTableName) for the table, and progdir plus kLockName, kJournalName, kTreeName and kScratchName for the others. Then I'll reject the target if it matches any of them, logging "The target is a file of Tavix's own, not a list: " with the target name, one empty line, and returning false.

One comparison isn't enough. samefile catches links and hard links, but only when the file already exists. The journal or scratch file often doesn't exist yet, and on a case-insensitive file system "TAVIX.TXT" would land on the settings file anyway. So I'll add a small helper, sameentry. It requires equal folderpart and compares filenamepart case-blind with tolower on unsigned char. Only the file-name part is folded; folders still compare exactly. I'd rather accept that limit than resolve paths here. This is deliberately stricter than the filesystem: on a case-sensitive one a list called Tavix.txt is also refused, which is fine.

While I'm here, locktoolfolder should call removestalescratch after finishinterrupted, so a killed run's leftovers don't pile up. The header comments need updating for both points. Tests should cover these: a target named tavix.txt in another case, a symlink to the journal, the lock name when no lock exists, and a normal list still passing. A stale scratch file should be gone after locking.